Converter progress parsing is too lenient. A "time=" field is read as hours, minutes and seconds, and each part accepts anything that converts to a number: exponents, "inf", "nan", or an arbitrarily long digit run. A file name echoed by the converter can look like such a field. The result is bogus progress, or a rounded value too large for a whole-second count. Only plain decimal clock fields should count as a position. The progress tracker should also be able to report whether the converter has reported any position past the start of the current file, and that state should reset when the file's command ends.

Today ParseClockSeconds splits the text on colons and needs at least three fields. It drops one trailing comma from the seconds and runs each field through QString::toDouble. It then returns std::nearbyint of hours·3600 + minutes·60 + seconds as a qint64. toDouble takes more than a clock field: "1e9", "inf" and "nan" all convert. A long digit string can also produce a double far outside qint64, and the cast of such a value is not defined. ConversionProgress::ReceiveOutputs passes whatever follows the time key straight to this function, so echoed file names become a risk.

I want a separate ParseClock that returns the unrounded seconds as a double. Each of the three fields must match a plain decimal pattern first: an optional minus, one to twelve digits, and optionally a dot with up to twelve more digits. Anything else gives std::nullopt. Twelve digits per field keeps the sum well inside qint64 once rounded. ParseClockSeconds then just rounds ParseClock's result half-to-even, so its contract stays the same for well-formed input. I prefer this to checking the double after the fact, because a whitelist of the text shape also drops exponents and the special words. QString::toDouble may tolerate surrounding whitespace, so a padded field would now be rejected. I need to confirm FindField never hands over padded values.

The new "reached past start" state uses the unrounded position. A report of 0.4 seconds counts even though it rounds to 0, while 0 and "-0" do not. The state lives in a m_reachedPastStart member with a ReachedPastStart accessor, and CommandOver clears it along with the total and the tail. The header comments need updating. Callers that decide whether a conversion really ran probably want to consult it, and that still needs a look.

Tests should cover these cases. ParseClock rejects "1e3", "inf", "nan" and a thirteen-digit field. It accepts "00:00:01.50," and "12." style seconds. ParseClockSeconds still rounds halves to even. ReachedPastStart stays false for a zero time, turns true after a small positive one, and resets after CommandOver.